Writing an mbox body is slower than it should be. Every line costs an out-of-line call into the output layer, and usually two calls: one for the text and one for the line end. Plain bodies should be written with less per-line overhead, and the output bytes and failure behaviour must stay the same.

Today MboxOutput::Write is one out-of-line function. It checks failed_ and empty input, records last_, and copies into buffer_ when the bytes fit. Only otherwise does it flush, then write through or copy into the emptied buffer. Nearly every call takes the copy branch. So I move that branch into an inline Write in the header, guarded by !failed_, non-empty input, and bytes.size() <= buffer_.size() - used_. It also sets last_. Everything else goes to an out-of-line WriteSlow, which keeps the existing checks, so empty input and the failed state behave as they do now. I could have just inlined the whole function, but that would put the flush logic into every caller. The header then needs <cstring> for memcpy.

On the caller side, MboxPartWriter writes text and lineEnd separately. When lineEnd directly follows text in memory, one Write of the combined span is enough. If the end was replaced, it is not adjacent and still needs two writes. Tests should pin down identical output for replaced and original line ends, for writes exactly filling the buffer, for writes larger than the buffer, and that lastByte stays correct.